The code reads interface texts from the PerformanceTexts and EvaluateTexts tables by bare numbers such as 10 and 11. Nobody can tell which message a number means without counting through sysvars.dat, and a wrong index goes unnoticed. Each lookup should say what text it wants.

In OpenPerformanceRecord, when a recorded exam cannot be read, the code shows a critical message box. The body is SystemVars.PerformanceTexts(10) with the file path appended, and the caption is PerformanceTexts(11). The switchboard, the performance tab, the rating lookup and the question statistics use the same kind of bare index. Nothing ties these numbers to the element order of sysvars.dat. I want named constants in the header next to SystemVarsRecord. They go in small namespaces, one per table, so the names read like performance_text::kDamagedRecord. I choose named constants over an enum class because StringTable is indexed by int, and callers such as setHeaders and the tab loop do arithmetic like kFirstTab + tab. Plain int constants keep those call sites simple.

Every value must equal the number it replaces. Here that means 10 for the damaged-record message and 11 for its caption. The message box flags, the path text and the false return stay as they are. I also rename Band::text to rating, counted from kFirstRating, so it is clear what the field holds. A test should check that the damaged-record box still shows the same strings as before and that the constants match the old indices.